When a check reports a fault with its own message, and sometimes its own remediation, the rule's catalogue text is still copied into the fault and then thrown away. Faults should be built once, taking catalogue text only where the check gives none, with identical output.

Right now `custom_fault_impl` calls `fault(rule, model, position)`, which probably fills in the rule's catalogue message and remediation. It then overwrites `message`, and also `remediation` when the check supplies one. So every custom fault copies at least one catalogue string only to discard it. I plan to build `models::Fault` directly from `rule.code`, `model.relative_path`, the line and column, the moved message, and either the moved remediation or `rule.remediation`. A cheaper overload of `fault` would be the other way, but building the fault here keeps the "only where needed" choice in one place.

The risk is drifting from `fault()`. I use `Position{1, 1}` when no position is given, and I still need to confirm that `fault()` uses the same default. I also need to check that `Fault` has no other fields `fault()` sets, and that the aggregate field order is code, path, line, column, message, remediation. A test should compare custom faults with and without remediation, and with no position, against the old output.